The AudioGraph test that checks unsupported source formats are refused does not compile on clang 14. That compiler rejects lambdas that capture structured bindings. The test should build on clang 14 and still check every rejected rate and channel pair, with the same failure message.

The test loops over an initializer list of rate and channel pairs using structured bindings, `auto [rate, channels]`. Inside the loop it passes a lambda capturing by reference to `thrownText`, and that lambda calls `offlineGraph(rate, channels)`. Before C++20, and on clang 14 even in C++20 mode, a structured binding cannot be captured by a lambda, so this file fails to compile there. The test's behaviour is not the problem. Only the capture is.

I'll bind each pair by const reference and copy `first` and `second` into ordinary local variables named `rate` and `channels`. The lambda then captures plain variables, and the `<<` failure message stays exactly as it is. I could instead capture the bindings through an init-capture, but named locals read more simply. Adding braces to the loop body is needed now that it holds several statements. A short comment will explain the workaround so nobody "simplifies" it back. The case list, the NaN entry, and the boundary checks at 8000 and 192000 stay unchanged.